When a start restores the lost library from a file off its line, such as another program's conflict copy, the library's old backups must be set aside before any save. Today only the running program knows this. If setting them aside fails and the program is closed, or the library is read again, that knowledge is gone, and later saves may overwrite backups that hold loans the restored file lacks. The pending set-aside must survive until it actually happens.

Right now `restoreAtStart`, when it restores off the line, only fills `m_safe.restoredOffLine` and `restoredBesideHistory`. Then it tries `setFoundFilesAside`. When a backup cannot be renamed, the found folder cannot be made, or the flush fails, these fields hold the state. But they live only in this run's safety state. A later read of the standard file, or the next start, does not know that backups wait. I move the two assignments into `keepBackupsWaiting`. It also notes which library was restored into (`restoredInto`) and records the restored path, with native separators, in the held library marker. The marker stores it under a key that depends on whether a history could be read. Once `setFoundFilesAside` has moved everything, it clears `restoredInto` and tells the marker the backups are set aside.

After the standard file is read, `resumeBackupsWaiting` restores the state. The marker comes first, because it also covers a run that took the library over from one that ended. If there is no marker, for example because none could be written, I fall back to the earlier safety state. I use it only when `restoredInto` is the same file on disk as the current standard path, so a different library never inherits it. Where this gets called on each read still needs a look.

In `guardWrite`, a booking's temp file should not fail just because these backups wait. The next save sets them aside first, or says why it cannot. Tests should cover all three faults: closing and restarting, then checking that the backups are still kept waiting and are finally set aside, with nothing of the changed files lost.